The PDF writer builds the whole document in memory before any of it reaches disk. Font files, images and page contents all sit in memory at once, so memory use grows with the size of the output, and large reports can run out of memory. The output should instead go to disk as it is produced, with only a modest amount held at a time. A run that fails or is abandoned partway must leave any existing output file exactly as it was. The cross-reference table must still list correct offsets, and every object number that was handed out must appear in it.

Today TPdfDocument keeps twelve in-memory sections: header, encrypt dictionary, fonts, resources, images, the pages root, pages, outlines and so on. Callers fill them in any order, and the document lays them out in section order. BeginObject records each object's number, section and offset within that section. Assemble sums the section sizes into base offsets, builds the xref table and trailer into the last two sections, and returns string_views over the sections for the caller to write. The design depends on everything being in memory, because an object's final offset is only known once every earlier section is complete.

That dependency is the cause of the memory growth, so the section model has to go. Keeping the sections but spilling each one to its own temporary file would bound memory. It would also mean several temporary files and a concatenation pass, and Assemble's bookkeeping would stay. I would rather write objects in the order they are finished and take each offset at the moment BeginObject is called. That offset is simply the bytes already written plus what is pending in the buffer. Object numbers are still handed out in advance by NewObject, so an object can refer to one that is written later. The writer can therefore reserve the Resources number before the images, as it always has, and write that dictionary after the pages, once every image is known. For the output I will use TAtomicFileWriter. It writes to a sibling file and replaces the target only on Commit, which gives the "left as it was" guarantee.

Writes go through a 256 KiB buffer. Append adds text to the buffer when it fits. Otherwise it flushes, then writes any piece at least as large as the buffer straight to the file, and buffers anything smaller. Offset() stays correct in either case, because it adds the file's size to the buffer's length. starts_ becomes a vector of offsets indexed by object number. It grows on demand and is filled with an "unset" marker. BeginObject ignores numbers below 1, and Open resets the buffer, starts_ and next_ so the document can be reused.

In Finish, xrefOffset has to be taken before the xref text is appended. Numbers from 1 to ObjectCount that were never begun, including those beyond starts_'s size, are written as free entries with generation 00001, as before. The trailer is built into a local string, appended, then flushed, and starts_ is released. Append ignores the result of file_.Write. The writer's failure flag is sticky, so I expect Commit to report an earlier failed write, but that needs a look before I rely on it.

The other changes follow from this. The header drops the TSection enum, Text(), and Assemble's piece-list return. BeginObject and Append lose their section argument, and Finish returns bool. PDFWriter has to open the document on OutputFile early, returning 4 if that fails, and call Finish in place of writing pieces. Its cleanup, which resets doc_, must then count as giving the output up. Every BeginObject and Append call site must be reordered so that objects come out in final file order, and Resources must move after the pages.

Tests should check several things. Each xref row must equal the byte position of the matching "n 0 obj" in the file, and startxref must point at "xref". That should hold for objects that straddle a buffer boundary and for pieces exactly equal to or larger than the buffer size. Unwritten numbers must appear as free entries. The existing target file must be untouched when Finish is never called or when a write fails.